Several tests that need a raw-trace shared-memory segment build it by hand with the platform create/attach calls, fill in the leading bytes, and then detach and unlink it inconsistently or not at all. The transcript record-and-replay test is one of them. Each test should get a filled segment in one step and have it cleaned up reliably, so segments stop leaking between runs and the tests stay short.

Today the record step of RecordTwoDecodesAndReplayThem runs in a child. It calls kvt_shmseg_create for a 0x1000-byte segment and attaches it. It checks only the attached pointer, never the handle, then writes bytes 0 to 63 as their own index. Nothing in that lambda ever detaches or unlinks the segment, so it probably outlives the test. The direct-mode, decode-twice and bytestream tests repeat the same create, attach, fill and sometimes detach steps, and the tracing test has its own private RawSegment class. I want one shared helper, kvt_test::RawTraceSegment, built from a size and an initial byte vector or from a capture alone. It reports ok(), exposes key(), and probably unlinks in its destructor, the way the old RawSegment did.

In this test I build a 64-byte vector with the same index pattern, construct the segment at 0x1000, return 10 if it is not ok, and take the key from it. The header include switches from the platform shmseg header to the helper's. The rest of the record flow should not need to change. The segment now lives as a local in the child lambda, so it is released when the lambda returns. The test should still pin the first 64 bytes and the key passed into the decodes, so the transcript records the same data as before.